Calling a dispinterface member through our TypeInfo::Invoke can go wrong. The instance pointer is simply reinterpreted as an IDispatch, but the caller may hand in an object whose pointer is not its IDispatch. When that happens the call goes to the wrong vtable. Dispatched methods and properties should reach the object's real IDispatch. If the object has no IDispatch, the caller should get a proper error back rather than undefined behaviour.

Right now Invoke looks up a function by memid and invoke kind. If none matches, it checks for a variable on a TKIND_DISPATCH type and forwards to the object's IDispatch. Otherwise it returns DISP_E_MEMBERNOTFOUND. If a function is found and its kind is FUNC_DISPATCH, it also forwards. Both forwarding paths do static_cast<IDispatch*>(instance), which assumes the raw instance pointer is already an IDispatch. That is only true when the caller passes exactly that interface pointer. If an IUnknown or some other interface is passed, Invoke is called through the wrong vtable slot. The two forwarding branches are also duplicated.

I want to compute one flag first. If a target exists, the flag means the target is FUNC_DISPATCH. If no target exists, the flag means the type is TKIND_DISPATCH and findVariable finds the member. When the flag is set, I QueryInterface the instance for IID_IDispatch into a ComRef so the reference is released. A failed QI returns its HRESULT. Otherwise I call Invoke on the interface that comes back. After that, a missing target returns DISP_E_MEMBERNOTFOUND, and the vtable path stays the same. I prefer QI over trusting the caller because COM only guarantees identity through QueryInterface.

Tests should pass a non-IDispatch interface pointer for a dispinterface method and for a dispinterface property, and check that both reach the object. A third test should use an object without IDispatch and check that the QI failure code comes back.